Every comet and splinter currently gets its own 128 x 128 texture for its cut-out rock image. With many rocks on screen, each one has its own texture, so the rocks of a frame cannot be sent to GL together and drawing stays one rock at a time. Cut-outs should instead share larger textures, each rock keeping its own frame within one, so that a frame's rocks can go to GL as one draw. Textures must still be freed once no rock uses them, and reused tags must keep working. The rendered cut-outs must look the same as today.

Right now `CutOutTexture` looks at the image the tag brings. If it is not exactly 128 x 128 with one frame, it creates a fresh single-frame image with `CreateImage(TEXTURE_SIZE, TEXTURE_SIZE, 1, 9)` and grabs into frame 0. `reserveTextures` does the same for spare tags. So every rock ends up with its own texture object. Batching them into a single draw is impossible because the texture changes from rock to rock.

I want rocks to share multi-frame images, which I'll call sheets. The tag needs to know which frame of its sheet is its own, so `TUserData` gains a `_frame` next to `_image`. A small helper hands out frames. It keeps a static `weak_ptr` to the sheet currently being filled plus the next free frame index. When that sheet is gone or full, it creates a new one with 64 frames and hands out frame 0.

Using a weak pointer means the tags alone own the sheets, and the last tag to drop a sheet frees it. I considered a global atlas with a free list of frames, but that needs bookkeeping whenever a tag dies, and tags are already reused through `KeepUserData` and `MakeTexturedUserData`. A tag that comes back for reuse simply keeps its sheet and frame, and the grab overwrites every pixel of that frame. So `CutOutTexture` only asks for a frame when the tag has no image at all. The old size and frame-count check goes away, because any image a tag carries is now a sheet frame of the right size.

There are some edge cases. Frames whose owners die are not handed out again. A sheet is freed only when all of its tags are gone, so a partly dead sheet wastes some frames; I accept that for simplicity. If the sheet being filled is dropped before it is full, the next request starts a fresh sheet rather than reviving the old one. If `CreateImage` fails, the tag gets a null image, and `reserveTextures` already stops on a null image. `CutOutTexture` would then grab into a null image, the same as when creation failed before.

Other places must change as well. Anything that draws a rock has to pass `_frame` to the image draw instead of assuming frame 0. The draw path probably also needs a look, to confirm it actually batches consecutive draws of the same image. The header comments on `_image` and `MakeTexturedUserData` should describe the sheet and frame rather than a single 128 x 128 texture.

The tests should pin down that a cut-out's image is still 128 x 128 and that its `_frame` lies between 0 and the image's frame count. They should also check that showing that particular frame gives the same outline, texture and transparency as before. That means the test helpers that display and identify a cut-out must take the tag's frame, not draw frame 0.